The simulated whiteboard bus has no answers for wireless commands. A simulated wireless board sends its 08 DA version trigger, but when the driver sends a wireless command (08 AB) to ask for the receiver's identifier, name, version, its paired pen or the pen in range, or to pair, the board stays silent. So the wireless pairing window and its flows cannot be exercised without real hardware. The simulated receiver should answer these commands as a real one does. Tests and the simulator control should be able to set which pen is paired or in range and press a pen's pair button.

Today the simulated bus handles a fixed set of command-interface writes in its per-code switch, such as the 0xDC usage record and the working mode, and otherwise falls into a default that does nothing. A wireless board's only wireless behaviour is ReceiverVersionTrigger, which injects 08 DA. Nothing handles companion::wireless::kCommandCode. The driver's wireless code therefore gets no replies, and anything built on it, such as the pairing dialog whose strings are being added, can only ever reach its no-answer paths.

I'll add a small receiver model to each Device. It holds whether a pen is paired and which one, whether a pen is in range with its identifier and name, whether that pen belongs to another receiver, and whether pairing mode is on. The defaults match the common case: the board's own pen, kSimOwnPenId with kSimOwnPenName, is paired and in range. The command switch gets one case that only answers when model.wireless is set. A wired board stays silent, which matches the "no receiver" case. I'll take the protocol codes (op values, groups, reply markers, kYes, kEndMark) from WirelessProtocol.h rather than hard-coding bytes. That way the simulator and the driver cannot drift apart without one of them failing to compile.

For each op the receiver replies through Reply, not Acknowledge. Replies go through the board's reply mode, so the lost and late reply modes also apply to the wireless flows. Unpair clears the pairing and then answers the same way as a lock-info query, so the caller sees the new state in the same reply. Lock succeeds only when the requested identifier equals the pen in range and that pen is not foreign. On success it records the pen as paired and echoes the identifier back. Any other requested identifier gets a refusal (byte 4 zero). Pairing on, off and status just track the flag. Writes shorter than 15 bytes are ignored, since the 12-byte field starts at offset 3. Unknown ops return without a reply instead of sending an empty vector. Names are copied up to 12 bytes, and the rest of the 64-byte report is left zero.

Pressing the pen's pair button is a separate outside event, because a real receiver announces the pen on its own rather than in answer to a write. PressPairButton works only while pairing mode is on and a pen is in range. It sends the announce reply, marking the pen free or foreign, and turns pairing mode off. It returns false otherwise, so the control command "pairbutton" can report an error. SetWirelessPen puts the receiver into one of four named situations: Paired, Unpaired, Foreign and Away. This keeps each test setup to a single call instead of setting each field by hand. InPairingMode and PairedPen let tests check the receiver's state directly instead of only reading replies. All of these take the state mutex, as the other bus calls do.

Outside this file, the header needs the enum, the sim identifiers, names and version, and the new declarations. The simulator control needs "wirelesspen" and "pairbutton". The header comment describing the protocol should mention the wireless replies. The language tests' complete file needs the WirelessDlg section, because the dialog adds new texts.

Tests should cover several behaviours. Identifier, name and version queries should return kSimReceiverId, kSimReceiverName and kSimReceiverVersion on a wireless board, and a wired board should return nothing. Unpair should leave PairedPen all zero. Locking to the free pen should succeed after Unpaired, and locking to the foreign pen should be refused. The pair button should fail outside pairing mode and should end pairing mode when it succeeds. A lost-reply mode should swallow the announce.